Some help pages, the reference ones among them, have no page label. The navigation test looks each page's label up with the test helper, which now fails the test and throws when a widget is missing. Those pages should pass and be checked for an empty label.

The test that walks every help page looks up "lblPage" with the shared `find<QLabel>` helper. It then compares the label's text to the expected entry, or to an empty QString when there is no label, and checks the label's position only inside `if (label)`. That pattern was written for a helper that could return null. `find` is changing: it now calls ADD_FAILURE and throws MissingWidget whenever the widget is absent. Pages without a label, the reference pages in particular, would therefore fail the test and stop it partway through the loop.

I will call `page->findChild<QLabel*>("lblPage")` directly here, with a short comment that the reference pages have none. That keeps the nullable lookup this loop expects. The other lookups in the test can probably keep using `find`, since a missing widget there really is a failure. The check worth keeping is that label-less pages are expected to have an empty label. It is also worth checking whether other callers of `find` rely on getting a null back.